Several parts of the window tracking code read the same Accessibility data, each in its own way: window lists, string and bool attributes, and a window's frame from its position and size. Each spells out the attribute names and does its own type checks. WindowStoreRequests is one of them. The copies can drift apart, for example in whether a boolean stored as a number object is accepted, or in how a frame with the wrong value type is rejected. All of these places should read the same way and give the same answers for the same application. The store's own rules about timeouts and unanswered reads must not change.

WindowStoreRequests reads "AXWindows" as a raw string literal. readStringAttribute unwraps value.asString(). readBoolAttribute accepts a plain bool or a number object's boolValue(). readFrame copies "AXPosition" through readAttribute, then "AXSize" straight through ax.copyAttributeValue. It checks that the first is a Point AXValue and the second a Size, and builds a Rect. The tiling, avoidance and switcher code has near-identical copies of this string, bool and frame unwrapping. I'm moving all of them onto the shared AX read helpers so there is one definition of what counts as a valid string, bool or frame.

The string and bool cases collapse directly to axString and axBool on the Value that readAnswered already returned. The unanswered bookkeeping stays here, because that is store-specific. The frame is the subtle case. The avoidance code can simply call copyAXFrame, but the store must not. Here only the position read goes through readAttribute, which applies the store's timeout and answered handling. The size read deliberately bypasses it, because a position that answered implies the app is responsive. So I'll use readAXFrame with a reader callback. The callback routes kAXPositionAttribute through readAttribute and everything else through the raw copy. That keeps today's behaviour while sharing the type validation. I'll leave a comment saying only the position read counts as heard, since that asymmetry looks like a mistake otherwise. The "AXWindows" literal becomes kAXWindowsAttribute, so the include of the reads header is needed.

Tests should check that a number-valued bool still reads as a bool, and that a non-string value gives nullopt. For frames, a position that isn't a Point, or a size that isn't a Size, should give nullopt. A failed size read should give nullopt but must not mark the window as unanswered. A timed-out position read should still mark it unanswered, exactly as before.